The page range test carries more scaffolding than it needs. It has a hand-written struct with its own equality operator and printer just to compare four numbers. It has a named helper that builds the proposed 1-to-5 range. It has a separate case struct for the table. The other rule and report tests are being trimmed to plain tables with local loops, and this one should read the same way: a short table of setter cases and their expected min, from, to, max, self-contained in one test body. Coverage and failure messages stay as they are.

Today the test declares a Values struct with a defaulted operator== and a PrintTo overload so gtest can show {min, from, to, max} on failure. A Proposed() helper builds a PrintPageRange with min 1, max 5, from set to Min() and to set to Max(). A SetterCase struct holds a name, a setter function and the expected Values. The loop copies Proposed(), applies the setter and compares Of(range) against the expectation, with the name streamed into the message. None of this is used outside this one test, so every helper is extra reading for no reuse.

I'll make Values an alias for std::array<int, 4> and keep a comment naming the four slots. gtest already compares arrays with == and prints them element by element, so the custom operator and PrintTo can go. Of() stays as it is. Brace initialisation still works for the array, and that includes the {0, 0, 0, 0} check on a default-constructed range. The case table becomes a vector of tuples of name, setter and Values, so the existing brace-initialised rows compile unchanged. The loop uses a structured binding. The five setup lines move inline, and a comment above the test says what the starting range is and which invariant is checked: min <= from <= to <= max, with nothing negative. The new loop needs std::tuple, and I should check whether something already includes <tuple> before relying on it.

Behaviour must not move. Each case has to start from a fresh 1..5 range, so the range is still built inside the loop and not hoisted out. The expected values in every row stay the same. A failure still prints the case name plus both arrays.